The simulated device always presents each JTAG target as the only part on its chain. Real boards often put other parts in BYPASS before or after the target. The simulator should be configurable to emulate such chains, so that host-side JTAG code gets tested against realistic layouts.

Right now the TSimDevice constructor builds its three chains_ entries from just kJtagIds[0..2], so every chain holds only the target part. The chain code has no way to model parts in BYPASS on either side. Host code that is supposed to shift extra bypass bits, or pad instruction registers for neighbouring parts, never gets exercised. I want two counts in TSimConfig: parts on the TDI side and parts on the TDO side. Both default to 0, so existing simulations keep their current behaviour. I pass the same two counts into all three TJtagChain constructions.

I considered giving each target its own pair of counts. A single pair that applies around every target is simpler, and it is probably enough to test the shifting logic. TJtagChain's constructor and its shift handling still need to take these counts into account. That probably means one extra bypass bit per part in DR scans, and an all-ones IR filler per part in IR scans. Tests should run the host against non-zero counts on each side separately and on both together. They should also confirm that the zero-count default changes nothing.